Calling qz_program2 with a nonzero production task count but no task array should be refused as an invalid request with a clear message. Today it is probably accepted and run as a program of nothing, which looks like success while writing nothing.

The neighbouring case already refuses a task whose count reaches past its data field, with the "direct entry production task requires data" text. A count given with a null task pointer is a different shape of the same caller mistake. I expect it currently slips through, probably because the null array is treated as an empty list, so the run ends up programming nothing. I want it refused before anything touches the part. The fitting reply is the generic invalid-value error, status -5, with "(no production tasks)" appended so the caller sees which argument is wrong.

The test selects device 4022 first, so the failure comes from argument checking and not from a missing device. It passes an empty hex path, a task count of 2 and a null task array. It pins down both the status and the exact text. The check in qz_program2 itself still needs a look.